In the HTTP/2 connection code, a stream can be reset in three situations: it is malformed, it is refused to keep the receive window balanced, or it times out. Each case does its own cleanup, and they do not agree. A timed-out stream keeps its route and any request body it has buffered, while the other two cases drop both. I want every reset stream to end up in the same state, with only the RST_STREAM error code differing. Small leftovers in the header-reading code that make it harder to follow should also go.

Today the connection resets a stream from three places. `malformar` marks the stream malformed, sets `descartar`, clears `ruta`, moves it to `FaseH2::cerrando`, returns its window, empties `peticion.cuerpo`, and submits RST_STREAM with PROTOCOL_ERROR. `equilibrar` does the same steps inline for the newest stream with a body, using REFUSED_STREAM. The timeout branch in `revisar` is shorter. It sets the phase and `descartar`, returns the window, and sends CANCEL, but it never clears `ruta` and never drops the buffered body.

The cause is copying. The teardown was pasted into each caller, and one copy lost two steps. For a stream that timed out while still receiving, that means the body it collected stays in memory until the stream itself is destroyed. Its route also stays set, which probably matters to any later check that tests `ruta`. Nothing of a reset stream should be kept or handed to a handler, whatever the reason for the reset.

I am going to move the teardown into one member that takes the error code, and have all three paths call it. `malformar` keeps setting `malformada` and then delegates with PROTOCOL_ERROR. `equilibrar` passes REFUSED_STREAM and `revisar` passes CANCEL. I could instead add the two missing lines to the timeout branch. That fixes today's bug, but the copies would drift apart again the next time a step is added. A single helper also fixes the order of the steps: the window is returned before the body is discarded, in every case. `revisar` still sets `reiniciados` after the call, so its caller's behaviour around rejected streams should not change.

While I am in this code I am tidying two things nearby. `leer` always returns true, and the only use of that value is to set `leidos`. So `leer` becomes void and the caller sets `leidos = true` explicitly. In `revisar_cabeza` the route hint is passed as `s.buscada ? s.hallada : nullptr`. I want to pass `s.hallada` directly. That only holds if `hallada` is null whenever no lookup happened, so I still need to check how `StreamH2` initialises it and every place that assigns it. In the other files, `CamposH2::campo` is used only by tests, so it moves into the test file as a free helper. Also, `camino_de` and `asignar_camino` repeat the same path extraction. `asignar_camino` becomes the one implementation and `camino_de` calls it, keeping the rules: a target starting with '/' is cut at '?', an absolute URI gives its encoded path or "/" if that path is empty, and anything else is cut at '?'.

Edge cases: a stream that times out in the response phase has no body left to clear. Clearing `ruta` there should be harmless, but the send path probably reads the route, so I still need to confirm it does not expect one after a reset. A stream can also already be `cerrando` when a second reset path reaches it. `revisar` only picks streams in the request or response phase, so the shared helper should not run twice on the same stream.

A test should time out a stream partway through its body and then check three things. The peer gets RST_STREAM with CANCEL, the stream's window is returned, and no handler ever runs. If stream state is visible to tests, it should also check that `ruta` is null and the body is empty. The malformed and refused cases should still produce PROTOCOL_ERROR and REFUSED_STREAM. The field tests should keep passing through the new local `campo` helper.